Three outage tests for gathren each write their own small loop that sends a run of demo records over the PBX connection. Each record is sent only once the one before is acknowledged, the acknowledgement is checked, and the call is recorded for the later journal comparison. The copies differ only in the reply timeout and the list they fill, and two of them repeat the same comment word for word. I want one shared way of sending a range of records that every outage test uses, so the tests read as their scenario rather than as plumbing, and a fix to the sending logic lands everywhere at once.

Today DatabaseStoppedMidStream, FrozenServerHoldsUpNeitherReceivingNorAcknowledging and AcknowledgesWhileLockedParksNothingAndStaysDurable each build a local lambda that captures everything by reference. For i from `from` up to but not including `to`, it builds demoRecord(i) and asserts that pbx.send returns expectedAcknowledgement(record). The failure message gives the record index and gathren's output. The lambda then appends callKey(record) to a list. The first test fills `sent` and calls send with no timeout argument. The other two fill `acknowledged` or `journaled` and pass 5000. The frozen and locked tests also carry the same two-line comment about the answer not waiting for the database.

The cause is plain copy and paste, and nothing forces it. The lambdas use nothing from the fixture beyond the PbxClient, the GathrenProcess and the output list. I'll lift the loop into a free function next to the other file-level helpers such as countSyncs and waitingKeptRecords. It will take the client, the process, the half-open range, the list by reference, and a timeout in milliseconds. A free function fits better than a fixture method because the locked-database test is a plain TEST and not part of GathrenOutageTest. It has its own `hotel` and `gathren` locals, so a member helper would not reach it. Passing the collaborators explicitly keeps the helper usable from both kinds of test.

The timeout needs care. The frozen and locked tests rely on the 5 s limit: the point is that each acknowledgement arrives quickly while the database is frozen or locked, so they will pass 5000 explicitly. The stopped-database test used PbxClient's own default. I'll give the helper a default of 10000 and let that test rely on it. That probably matches or loosens its old limit, but I still need to check PbxClient::send's default to be sure this test is not tightened by accident. The shared comment moves to the call sites in reworded form: each record is answered within 5 s, also while the database does not answer. That makes clear why those two tests pass the shorter timeout.

I also need to check the failure behaviour. ASSERT_EQ inside a void helper aborts only the helper, exactly as it aborted only the lambda before. So a missing acknowledgement stops that range, and the test carries on to its next step just as it does now. Whether a record is appended after a failed assert does not change either, because the append still follows the assertion. The range bounds stay exactly as they are at every call site: 0–10, 10–25, 25–35; 0–5, 5–25, 25–30; 0–3, 3–10, 10–12, 12–32. This keeps the journal counts the tests wait for, such as 35, 30, 13 and 33, consistent with what is sent.

Nothing outside this file has to change for this. The benchmark programs have the same kind of duplicated argument-parsing loop. That is being pulled into a shared BenchOption helper alongside ForEachBenchDatabase, but it is independent of these tests.

No new test is needed, since this only restructures existing ones. The existing assertions are what must still hold. Every acknowledged record must be journaled once and in order, compared through journaledCalls against the list the helper fills. The spool and lock messages must still appear, and the sync count must not drop below 20 in the locked test. If all three tests behave as before, with the frozen and locked ones still held to 5 s per reply, the refactor is sound.